The show's path cues and the playback engine's cue list are two separate lists. When the app relaunches, the autosave restores cues into the show, but the engine may keep its own list. Opening a file leaves the engine's old cues in place, and undo does not bring deleted cues back. The show and the engine should hold one list. A working state saved on quit should win over what the autosave restored. On a first launch with no working state, the autosave's cues should become the engine's.

Today the working-state tests only check that the path manager's pathCues come back with the right count and numbers. They say nothing about the show's own pathCues. In the other test files, the import test even expects the view's cue to survive opening a file. So the show and the engine can drift apart: a reload, an open or an undo changes one and leaves the other stale. I want the content view to re-point the engine at the show whenever the show is replaced. An opened show replaces the cues outright and ends any snapshot fade. An undo or restore matches cues by id, so running loops keep their records. After either, the show's list is set back to the engine's, so the two hold the same shared records.

For the working-state round trip, I seed the show with a different cue, cue(7), to mimic what the autosave brought back before loadState runs. The test should then check that the show's pathCues equal the loader's pathManager list. That proves the saved working state wins and the show is brought into line with it, rather than leaving two lists.

The first-launch case is the other edge. With no working state, the defaults apply, but whatever the autosave restored must survive. I already keep a sound object, groups and a zero point there. I add a restored cue to the show and expect the path manager's pathCues to equal exactly that one cue, so the engine takes its list from the show instead of starting empty. Both assertions compare the shared-pointer vectors directly, which pins down the same records and not only equal contents.